The download command cannot back up the controller's current image into a folder, and it cannot verify what it wrote. The command line only understands options that carry a value. I want `download` to accept `--backup FOLDER` and a bare `--verify` switch, so users can keep the old image and confirm the transfer.

Today ParseToolArguments splits the arguments into positionals and named options. Each option is written --name VALUE or --name=VALUE, and an option that has no value is an error. That means a switch such as --verify cannot be expressed at all. I'm adding an optional list of flag names as a trailing default parameter, so existing callers keep compiling unchanged. A flag goes into m_Options with an empty value, and callers test it with contains(). That keeps S_ToolArguments as it is. The alternative was to fake a value, like --verify=yes, but that is clumsy for users.

Edge cases: --verify=x must fail with "option --%1 takes no value". Because flags are checked before options, a flag name is never looked up as an unknown option. A bare --verify that comes right before a positional must not swallow that positional. C_ToolConfiguration::Open has to pass flags through, and RunDownload uses them. Tests should pin down the flag being accepted, the error on a flag given a value, and positionals after a flag staying intact.